The smoke tests that drive the real game on an X display check more than a smoke test should, and they break on details. They click menu items at fixed pixel positions, read the sound setting out of the settings file, open the About box, and watch the first shot frame by frame with the F6 step key. I want both tests cut back to what a player plainly sees: the window, the title screen, How to Play, closing the window, the kept files, and a played game that replays to its entered result.

The first test, APlayerUsesTheMenusAndBoxesAndClosesTheWindow, checks the window size first. It then waits up to kLongWaitMs for the settings text to contain "PebblorSoundSetting=Y", and then expects a "[Software\Zorvane]" section. After the title screen it toggles sound twice through ChooseSoundItem. That helper clicks at (20, 10), waits until more than 100 pixels in kOptionsTitle match the exact highlight colour 0, 120, 215, and then clicks at (60, 33). The test then opens How to Play with "F10 Right Right h" and About with "alt+slash" before closing the window. The played-game test's first shot goes through FireABall. That pauses, pulls, and presses F6 up to kMostSteps (40) times, each time waiting in BallAfterStep for the ball to hold still somewhere new. It expects the ball to stay within kBallTolerance of kRestX and to keep rising above kAboveTheSlingshot.

Each of these leans on something a player never sees. The menu steps depend on exact pixel positions and an exact highlight colour. The settings check depends on the file's wording. The flight check depends on F6 running three frames and pausing again, and on how quickly the picture settles. A smoke test should fail when the game cannot be played, not when a menu moves a few pixels or the stepping key changes. Sound toggling and the About box are also not part of what the task keeps.

I could make the menu clicks sturdier, for example by finding the items from a screenshot instead of fixed coordinates. That would add complexity to exactly the part I want gone. For the played game, the simpler choice is to fire the first ball the same way as the other two, with PullAndLetGo(0, kPull). The replay is checked against the result the game entered, so recording a plain straight shot loses nothing there. The pull and its release still happen, and the game is still checked against its own replay.

Once these steps are gone, several things fall out of use: SettingsSay, CheckSoundSettingWrittenAtStart, ChooseSoundItem, ToggleSoundTwice, BallAfterStep, FireABall and IsMenuHighlight. The constants kAboveTheSlingshot, kMostSteps, the Options title and sound item coordinates, and kMenuHighlight go unused as well. I remove them all so nothing is left dead and no unused-function warnings appear. kMenuStripColour stays, because the window-size check still compares the strip against it.

PauseAndPull, BallIn, AroundPoint, PressPauseUntil and WaitForABallInTheSlingshot still need a look. If the remaining code no longer calls them, they should go too. The same applies to includes such as <optional>. The box-lookup comment mentions "About" as an xwininfo example. That is only an illustration of the output format, so it can stay. The file's header comment lists what the tests cover, so it has to drop the sound item, its setting and the About box.

After the change, the menu test should still confirm the window's size and menu strip, the title screen, that How to Play opens from the keyboard and fits the screen, that the window closes, and that files are kept only in the player's folders. The played-game test should still start with a click, fire three balls, and have the headless runner replay last.replay to the entered result.